The printed sheet gives a verdict on creep ratio, but it does not say how much head remains at each point along the seepage path. A reviewer has to work that out by hand. The vertical check should be followed by a reference section that gives no verdict. It should show ⊿H and the weighted length W, a table of the head at each pile's top and tip, and the mean exit gradient up the last pile's face. This section should appear only when every vertical pile in use has a station. The report tests should cover this.

In the sheet test, each case lists texts that must appear in the drawn page in order, plus an expected page count. There is also a parity check for the "ＯＫ にするには" proposal. The new residual-head block needs its own data row, which should use residualHeadExample. That study is Lane, with lines at stations 6.25, 20.50 and 34.75, all counted twice, so ⊿H is 4.45 and W = 40.50／3 + 19.00 = 32.50. The row should pin down the heading, the ⊿H/W line, and two table rows: the first pile's upstream top (x 6.25, v 0.00, w 2.083, h 4.16) and the third pile's tip (34.75, 16.50, 28.083, 0.60). It should also pin down the exit-gradient sentence and the formula with the heads to three decimals, (0.605 − 0.262)／2.50 = 0.137, alongside 1／Ｃ′ = 1／7.30. The extra section pushes this case to 4 pages.

The block also appears at the pile tips in the drawing, where "1 行目 4.00（×2） h＝3.62" should show up. The ordered search means that text has to come after the sheet body. Putting it last in the list checks that the label exists, and it also fixes where it sits in the flow.

The harder case is one where the block should be missing. Rows without stations must not get one. An ordered search cannot prove that something is absent. So I will compare whether "残留水頭（参考）" appears in the drawn output with whether it appears in the expected texts, the same way the proposal count is checked. That way every existing row, such as workedExample with no stations, asserts the block is absent, and I do not need a separate negative row. The arithmetic itself, including reversed cases and the single-count last pile, is already tested in the check tests, so this test only covers how the sheet is laid out.